Dialog code cannot read or move an edit's caret, and cannot cap how much the user may enter into an edit, the way a Windows edit does with EM_GETSEL, EM_SETSEL and EM_LIMITTEXT. The host interface should offer these for the Qt host and the test fake alike. Typing or pasting past the limit should be refused as Windows refuses it, so dialogs that depend on a length cap behave the same everywhere and can be tested.

Today the fake dialog has a caret on each FakeControl but no way to read it from outside or to move it anywhere but the end, and no limit at all. InsertAtCaret always inserts the whole text and returns nothing, so Type and Paste always send EN_UPDATE once they get past the digits-only check. I'm adding CaretPosition, SetCaretPosition and SetTextLimit to the DialogHost interface, so the fake and the Qt host both have to override them. In the fake I give each control a textLimit that starts at 30000, and InsertAtCaret now keeps only what fits in the room left. It returns false when nothing fitted, so Type and Paste can skip EN_UPDATE then, because a refused keystroke sends no notification on Windows either. A paste keeps the part that fits, and ReplaceText cuts its text to the limit. SetCaretPosition clamps to between zero and the text length. SetTextLimit never goes below 1.

On Qt a QLineEdit already has setMaxLength, but a QPlainTextEdit has no limit, so it has to trim the overflow in its textChanged handler, with line breaks counted as CR LF to match ItemText. Tests should pin down three things: typing past the limit is refused with no EN_UPDATE, a paste that runs over is cut off at the limit, and the caret can be read back after it is set.